The benchmark code still treats the global form handles such as frmFatture and frmPassword as raw pointers: it deletes them by hand and passes them directly where a widget pointer is expected. Those globals are now managed holder objects and no longer convert implicitly, so the benchmarks need to build against them again. Teardown should also go through the holder, so forms are released consistently and never freed twice.

Right now the FullInvoice fixture's destructor runs delete frmFatture and then assigns nullptr. Each benchmark, BM_CreaPdfClick, BM_FillAndPrepare, BM_DrawPdfOnly and BM_DrawAndRewritePdf, builds a TfrmCrea_PDF_Fat window by passing frmFatture straight to the constructor. The globals are now wrapper objects that probably build their form lazily (another main already calls unbuilt() on one), so both the delete and the implicit pointer conversion no longer fit. I am making teardown go through the holder's destroy() and passing get() wherever a raw parent pointer is required. I could add a conversion operator to the wrapper, but that would hide whether get() builds the form on demand, and that difference matters in benchmarks. Calling get() explicitly makes it clear that the parent form exists before the window is constructed.

In the destructor I keep the frmFatture = nullptr assignment after destroy(). It is probably redundant, and it depends on the holder still accepting assignment from nullptr, which I need to check. The same update is needed in the other benchmark mains: OpenAnnualSummary, ShowUntilExposed(frmPassword) and the cleanup lambda that currently deletes unbuilt(). A test should check that each benchmark fixture builds, runs and tears down without a double free. It should also check that calling destroy() on a form that was never built does nothing.